When a scene is rotated, the main window is never told the scene's effective screen size, so the drawing surface keeps its unrotated shape. The project should be able to report a scene's screen size to the main window, with width and height swapped for a quarter or three-quarter turn. This keeps rotated scenes displayed with the right proportions.

Today APStyleProject keeps the screen size in m_screenWidth and m_screenHeight, and scenes carry a direction in their record. Nothing combines the two and passes the result to the main window. Odd direction values mean a quarter or three-quarter turn, so in those cases the effective width is the stored height and the reverse. Even values keep the stored orientation. I'll add a const member that takes a Snapshot, works out whether the scene is turned using direction % 2 != 0, and sends the resize-surface message through platform::notifyMainWindow. The width goes as the unsigned wParam and the height as lParam.

The header comment should state the message number and the swap rule. The test should use the recording sink to capture two notifications from one new scene. The first goes out at the default direction and should carry 320 by 240. The second goes out after the direction is set to 3 and should carry 240 by 320. That pins down the message id, the parameter order and the swap on an odd turn. I'm assuming the defaults are 320 by 240, which I still need to confirm in the constructor.